The converter's windows use per-language layouts whose sizes were measured for another toolkit's fonts and indicators. Today only labels widen to fit their text. Radio buttons, check boxes, push buttons and group box titles can still be cut off. A label that grows can run over the caption beside it, and a group box frame can cut through a control inside it. Every control in the main window and the record-time window should be drawn whole in every language, output type and status text. The layout dump and layout comparisons should still report the layout's own values.

Right now `TLabel::setText` calls `FitCaption`, which sets the label's width to its text's advance or size hint. After each language's layout, `FitLabels` runs that again over every label of both windows. Nothing else is touched. A radio button whose layout height is smaller than its indicator stays that way, and so does a push button narrower than its caption. When a label widens, its neighbours stay where the layout put them. The existing `captionsFitTheirLabels` test only checks a fixed list of seven labels, so none of this shows up.

The obvious fix is to extend `FitCaption` to every control type, but that has two problems. First, growing a control in place still leaves it drawn over its neighbours and past its group box's frame. Second, `ApplyLayout` writes the layout straight into `setGeometry`, so once a control is resized the layout's rectangle is gone. `DumpLayout` would then write the fitted sizes, and reapplying a layout could drift. So I want each control to keep its layout rectangle separately from where it is drawn. A shared helper in widgets/WholeControls.h would provide `SetLayoutGeometry`, `LayoutGeometry` and `HasLayoutGeometry`, plus a `DrawWhole(window)` that lays the window's controls out whole around those rectangles. `ApplyLayout` stores layout rectangles and then draws every layout window whole. `DumpLayout` reads `LayoutGeometry`. `FitLabels` and `FitCaption` go away.

A caption can change outside a layout, so there are three more call sites. `Stabilize` redraws both windows, because enabling a control or switching output type can change captions and the bit-rate list. `TLabel::setText` redraws its window, but only once the label has a layout geometry. Before the window's first whole drawing, the designed geometry must stay the layout. Both form constructors call `DrawWhole(this)` so that this first drawing happens at creation.

The test needs a general way to say what is wrong with a drawn control. For radio buttons and check boxes, the width must cover the indicator width, the label spacing and the text, and the height must cover the larger of the font height and the indicator height. A push button needs its text advance plus two, and a label needs its text advance. A group box needs its title to fit, and its visible direct children must lie inside its `contentsRect`. On top of that, a control with a caption must not overlap a captioned sibling whose layout rectangle it does not overlap. That condition flags overlaps the toolkit caused and lets through any overlap the layout itself designed. Empty labels, pictures, edits and progress bars count as captionless.

The new test, `controlsAreDrawnWholeInEveryLayout`, goes through all five languages. In each it sets a long record time, 1253600 seconds, clicks Mp3, Ogg and Wav in turn, and asserts that neither window has faults. For each running status text it checks `GroupBox2` and that `Label3` stays at x 16, growing to the right only. It also dumps the layout and expects the layout values `RadioButton5.height:=9` and `Label4.width:=6`, not the room the captions took. At the end, `Label4` should read "20893" at (24, 72).

Existing tests that compare a control's `geometry()` after a layout must compare `LayoutGeometry` instead, since the drawn rectangle may differ. The repeated-Dutch-layout check should cover every control's drawn geometry, not just `Image3`, so that drawing whole is shown to be stable. The `Image3` rectangle check stays on `geometry()`. The `Fits` helper may end up unused and needs a look.